The index tree's insert and remove paths are exercised only through table-level maintenance tests. Nothing drives the B-tree alone hard enough to hit splits, borrowing, merging and page eviction on nearly every operation. Under a small cache with exclusive use, changed pages should be written out early, and that path is not tested either. I want a direct test of the tree against a simple model, in both exclusive and shared modes. It should check order, contents, the first and last entries, and that the file does not keep growing. To get churn in a small test, callers need a way to cap how many pages are cached.

Today an NtxFile keeps decoded pages in a cache. Per the header, its default is 32768 pages, so a test of modest size never evicts anything and never writes a changed page back before the close. The existing tests probably cover splits and merges only through tables, with 12-item pages and keys mixed in with other work. If eviction and rebalancing interact badly, for example a page that is evicted and written back while its parent or sibling is still changing, I would not see it. I am adding set_cache_limit, clamped to at least one page, so a test can shrink the cache to a handful of pages.

The test creates an empty index with 100-byte keys and inserts into it from a seeded generator. With keys that long a page holds 8 items, so nearly every change splits, borrows or merges. The cache limit is 4. The test runs once exclusive and once shared, since exclusive use is where early write-back happens. The first 3000 operations insert. After that, each operation randomly inserts or removes an entry chosen from a std::set model. Every removal must succeed once and fail the second time, which also covers removing an entry that is missing. Recnos run from 1 to 50 and codes are short, so equal keys occur and removal has to match on the (key, recno) pair. Before closing, first() and last() must equal the model's ends. After closing, walking the file must reproduce the model exactly, which shows the written-back pages are coherent on disk.

The last check is the file size. Pages stay at least half full, so the live tree needs about peak/4 pages of 1024 bytes, plus a header and a root. If the file is at most 1024 × (peak/4 + 2), freed pages are being reused and not just appended. That bound is my estimate and may need a look if page accounting differs.